The case-aware text ordering used to sort lists lives in the service list code. The event log, snapshot and text-ranking code therefore have to pull in the whole service catalogue just to sort text. That ordering should be shared text handling that any list can use. Its tests should move along with it.

Today compareServText is defined in the service list code and declared in its header. The event list, event texts and the few-text-places ranking all include that header to sort text. The function needs nothing from services. It folds case with common::toLowerAscii, falls back on length, and then breaks ties by the first case difference, lower case first. So it belongs with the other text helpers in the common namespace, next to parseInteger and split. Moving it there, rather than adding a thin wrapper or a separate header in the catalogue, lets callers depend on common/text.h alone.

Every caller has to switch to common::compareServText and to that include. The image-number constants are also leaving the service list header, which probably explains the new base includes. The CompareServTextTest case moves into the text tests, with its calls now written as common::compareServText. It should still pin down the ordering: case folded first, lower before upper on ties, a shorter prefix before a longer text, and names that differ only in case never equal.